The main window refreshes the printer name in the tool tips of the two Print buttons every 500 ms by asking the print service on the window's own thread. The print service can take many milliseconds to answer, and each tick then freezes the window. The question should not block the UI. Also, the tool tips stay empty until the first tick. They should show the default printer's name soon after the window opens and keep it current.

Right now Timer1_Timer runs on the window's thread. It calls printers_.hasPrinters(), returns early if there are none, and otherwise calls defaultPrinterName() and sets both tool tips. Both calls go to the system's print service, so the window stalls for however long that takes. The first refresh only happens when the first timeout fires. I want the tick to hand the query to a worker with QtConcurrent::run and keep a QFutureWatcher<std::optional<QString>> as a member. When the watcher finishes, its finished signal updates cmdPRINT_ and cmdPRINT_CUR_ on the window's thread. A nullopt result means no printer, and then the tool tips keep what they had, as the early return does today. I could use a second timer or a dedicated thread, but the watcher gives me delivery on the right thread without extra locking.

A slow service must not pile up queries, so a tick is skipped while one is still running. I call Timer1_Timer once in the constructor, after the connect, so the first answer does not wait 500 ms. The lambda captures a reference to the PrintSystem, which may not outlive the window, so the destructor waits for the future. The PrintSystem documentation should say that queries may run on a worker thread, and the header comment should explain the change. The test should use QTRY to check that the tool tips arrive within 500 ms of opening and still hold a tick later. A benchmark should show what the print query itself costs and how little the tick now costs on the window's thread.